The play-through test needs to cover more of the game: a hunt from a quest giver, trading, and gifting a rival. The script also needs to wait out game-time events the player only watches. It must avoid targets near a level's north or east edge, because there the world view goes black and the run is no longer trustworthy.

The fixture already has FramesUntil, which runs frames until a condition holds or the count runs out. Some waits take real game time, though, while the player only watches. Advancing the clock a frame at a time would take far too many frames. So I'm adding WaitUntil. Each frame it moves `now` forward 250 ms, a quarter second, which is the most game time the world host runs in one frame, then calls app.RunFrame. It stops at `most` frames or as soon as the condition holds, and returns the condition's final answer, the same contract as FramesUntil.

The view problem comes from the eye sitting up and to the right of the player. When it lies beyond the north or east edge, the screen is black. I'll add a static predicate, AwayFromNorthAndEastEdges, with a reach of 640. It requires place.y >= 640 and place.x <= gWorld->GetLevelWidth() - 640. NearestMonster and other target searches will use it, and NearestMonster becomes a const member so it can read the hunted type. A test should check that the chosen targets respect these bounds and that the hunt still finds prey inside them.